Only the iris dialog tests can set up a client today, and they do it their own way. They store it under a fixed user id, build the folder path by hand and ignore whether the database accepted the record. Other main-window tests that need a chosen client and iris photographs would have to copy that code. The test base should offer one reliable way to do both.

The iris dialog test's chooseClient builds a clientStruct with userid hard-coded to 2, calls AddClient without checking the result, and makes the iris folder from clientFolderPath plus "/iris". Only after that does it log in, and then it selects the client. Its photo helper writes a JPEG next to a hand-built path. I want this in MainWindowTestCase so other tests can share it, and it needs tightening on the way. I log in first, and only if window->loggedIn is false, so I can take the user id from currentUserId instead of guessing 2. A failed AddClient should qFatal rather than leave the test running with id -1. The iris folder should come from FileStore::irisFolderPath with dataRootPath, so tests follow the same layout the application uses. I call PopulateClients before SelectClientId, so the top bar probably knows the new client.

irisPhoto writes into the selected client's iris folder. It takes a size, defaulting to 160 by 120, and returns an absolute path, so comparisons against paths the application reports are not thrown off by relative roots. The iris dialog tests then shrink to thin wrappers. Their existing tests should still pass, including the case where a client is chosen without its folder.